Every frame, each vertex is converted to screen pixels again for every face that uses it. The interpenetration modes also rebuild the solid and dual figures that drawScene has just built. Each vertex should be projected once per frame, and that work should be shared by the scene and the interpenetration drawing.

At present drawInterpenetration takes the SolidModel and builds its own solid and dual figures with solidFigure and dualFigure. drawScene already builds the same two figures. Now that drawScene projects each figure's vertices once around its origin, figures rebuilt inside drawInterpenetration would lack that projection. projectFace would then fall back to calling toScreen again for every face corner. So the function should take the solid and dual figures from its caller instead of the model.

I considered keeping the model parameter and projecting again inside the function. I am not doing that because it wastes the shared cache and duplicates the static storage. projectFace only uses the projected points when the figure's screenOrigin equals the origin passed in. In the interpenetration modes drawScene projects both figures around the centre, the same point it passes as origin, so the cache applies. A test should check that the interpenetration output stays pixel-identical, including with markPoints, and the header comment and any other callers need a look.